The crash-safety test that SIGKILLs a writer child at random times is flaky. On a loaded machine the child may not have started writing when the kill lands, so many kills prove nothing. For file kinds whose temporary file exists only briefly, 100 kills sometimes never land between its creation and the rename. The test then fails its check that at least one kill struck mid-write, even though the code under test is correct. I want the test to reliably aim its kills at real writes and to fail only on real problems.

Today `killWritesAtRandom` forks a child that loops `kind.write` over both versions forever. The parent sleeps a random delay drawn from zero up to four times the measured per-write time plus 300 microseconds, then kills the child. The delay is measured from the fork, not from when the child actually starts writing. Fork, scheduling and the child's first steps all eat into that window, so on a busy machine many kills land before any write begins. Those kills leave no temporary file, and each one is a wasted trial. The loop always runs exactly `kills` times, so if none of the 100 happens to hit the window between temp-file creation and rename, the caller's `EXPECT_GT(struck, 0)` fails without any bug.

My fix is to anchor the timing to the child's first completed write. Before forking I open a pipe. The child closes the read end, does one write, sends a single byte, then loops writing alternate versions. The parent closes the write end, blocks on `read`, and only then sleeps. Since the clock now starts at a known point, I can narrow the delay to twice the per-write time plus 50 microseconds, which keeps the kills inside the next write or two. Sleeping before the read would not remove the startup jitter, and a much longer sleep would spread the kills too thin, so the handshake is the better choice.

I also let the loop keep going past `kills` while `struckMidWrite` is still zero, up to twenty times `kills`. A file kind that spends little of each write in the vulnerable window still gets enough tries, and a correct implementation does not fail by chance. The loop still ends, and if nothing ever strikes mid-write, the caller's expectation still fails.

There are edge cases to handle. If `pipe` fails I add a failure and return the count so far. If the child exits or dies before it sends the byte, `read` returns zero or an error. In that case I skip the sleep but still kill and reap the child, so no zombie is left behind. I then report that the writer ended before its first write and return early rather than checking the file. If the child's own `write` to the pipe fails it calls `_exit(1)`, so it never falls into the write loop with the parent waiting. The read end is closed after the read so descriptors don't pile up across hundreds of forks.

In the test body, the fixed "100 kills" in the printed summary is now wrong, because the count can vary. I will print only the number of mid-write kills and move the explanation into the `EXPECT_GT` message. The test should still pin down two things. After every kill the file must equal one of the two versions exactly. The following write must leave no temporary file. And for each kind, at least one kill must hit between temp creation and rename.